The colour fidelity report only compares each drawn cell's mean colour with the main image. It says nothing about how the finished mosaic looks from a distance. From there, borders, the gaps between tiles and cells whose picture failed to load all shift the overall impression. We want the report to also measure the mosaic as actually written, seen from afar, against the main image seen from afar. The figure must come from what was really saved, not an estimate, because that is what a viewer sees.

Today finish_mosaic builds a JPGMosaicSave and hooks a band observer onto it. For the first frame only, the observer passes each band to the web writer and to builder.sketch_band. After save_mosaic it measures colour fidelity from the grid and the render records, which covers drawn cells and nothing else. By the time saving happens, the main image has already been cleared, so it cannot be read again. The caller therefore has to keep a small far view of it in RunResult, probably taken just before image.clear() in the batch driver, and pass it in through FinishRequest::far_view.

I want to reduce the mosaic from the same bands the observer already receives, rather than reading the written files back. Reading back would be slow, and split pieces make it awkward. The bands already include borders and empty cells in the background colour. So I create a FarMosaicReducer only when a far view is given and usable(). It is sized from the grid's pixel dimensions down to the far view's main width and height, and I capture it in the observer next to web. The observer's early return for frames after the first already keeps later frames out of the reduction.

The main edge case is partial coverage. With some split settings, not every pixel may come past the observer, and then the figure would be wrong. So I add the far figures only when ok and far->complete() both hold. Otherwise the far figures are simply left out. The batch driver should drop far_view after saving, since it keeps every result. A test should check three things: the far figures appear for a plain single-frame save, they are absent when no far view is given, and a mosaic with a failed cell counts that cell's border colour.